The convex-union constraint has two near-identical helpers for excluding sets that lie outside the current box. One walks a sorted order forward and the other walks it backward. Apart from the loop direction and bound check, they are copies of each other, so any fix to the skip/exclude/cursor-update logic has to be made twice and can drift. I want a single sweep routine that handles both directions. propagate() should keep excluding exactly the same sets and leave the cursors in the same positions as before. The unused return value can go.

Right now sweepForward starts at the cursor's value and walks up while c < _n. sweepBackward starts at the same kind of cursor and walks down while c >= 0. Both skip sets that are already excluded, stop at the first set that isn't outside the test, and exclude everything before it. Both store the new position in the reversible cursor, but only if it moved. Each also returns c, but propagate() throws that value away. The only real differences are the increment and which end is checked. That duplication is what I want to get rid of.

I'll merge them into one function that takes a step argument, +1 or -1, and runs while c >= 0 && c < _n. I'm checking both bounds instead of picking one based on the sign of step, so each direction sees its usual limit and the other check is harmless. The starting cursor values are probably always in range, but the two-sided check also guards against a cursor that starts out of range. I considered templating on direction, but a runtime step keeps the code simpler, and this loop isn't hot enough for that to matter. The function returns void, since no caller uses the result. It's worth checking the header declaration and any other callers of the old names, which have to be updated too.

In propagate(), left and below sweep forward (step 1), while right and above sweep backward (step -1), matching the old calls. Edge cases are when the sweep runs off either end: the forward sweep stops at _n, the backward one at -1, and the cursor is saved there just as before. A test should check that after propagating with boxes that shrink from each side, the same sets end up excluded and the cursors stop at the same indices. That includes the case where every set gets excluded, which pushes a cursor to -1 or _n. It should also check that the cursors are restored correctly when the search backtracks.